Two source files each keep their own private copy of the helper that turns a field value into a day count: the Questura record writer and the guest check. The copies read a DateTime or a plain number, and they treat an empty value as day zero. I want one shared definition next to the date type, so that every place that reads a date field counts days the same way.

Right now the Questura record writer has a file-local days(), and the guest check file has its own identical days(). Each one returns the DateTime's day count when the QVariant holds a sysutils::DateTime, and otherwise returns toDouble(). A null value therefore becomes 0, which is day zero, the same as the stored value. In the record writer, appendDate uses it to build a DateTime for the dd/MM/yyyy text, and QuesturaRecord uses it to get the stay length as the truncated absolute difference between departure and arrival. Keeping two copies means they can drift apart, and any third caller would likely add another one.

I'll move the helper into the sysutils namespace beside DateTime and dayZero, because it is really a fact about the stored day count and not about either caller. I'm naming it dayCountOf rather than keeping the generic days, so it doesn't shadow or get confused with DateTime::days(). The header has to include QVariant. Both callers then drop their local copies and call sysutils::dayCountOf, and the behaviour stays the same. A test should check that a DateTime, a number and a null value give its day count, that number, and 0 in turn. It should also check that the Questura stay length and the dates it writes stay unchanged.